Loading a deformation file onto a picture permanently replaces the session's lattice point counts and finalize filter with the file's. When I then open another picture, it starts with the deformation's counts and filter instead of the ones I chose in the settings dialog. Those values should belong only to the picture the deformation was laid onto. Also, opening another picture over unsaved work asks "Quit and discard it?", which is wrong because nothing is quitting. It should say that another picture is about to be opened.

Right now `LoadDeformation` writes the file's point counts straight into `settings.cellsX`/`savedCellsX` and `cellsY`/`savedCellsY`, and applies the file's finalize filter too. So the session's own choices are simply lost, and `ImageLoaded` lays the lattice for the next picture from whatever is left. Separately, `MayDiscardWork` always asks `kDiscardQuestion`, and `OnLoad` and a dropped file go through it, so the user is asked about quitting when they are only opening a file.

For the settings, I'll keep an optional copy of the session's counts and filter in the dialog class. `LoadDeformation` fills it only when it is empty, so a second deformation loaded onto the same picture can't overwrite the real session values with the first file's. `ImageLoaded` takes the copy out with `std::exchange`, puts the counts back, and rebuilds the finalize bank only when the filter actually differs. Accepting the settings dialog resets the copy, because the values it showed then become the session's. I could split every setting into per-picture and session fields instead, but that touches far more code than one stash restored at a single point. A failed or cancelled load never reaches `ImageLoaded`, so the stash survives it.

For the question, `MayDiscardWork` takes the question text as a parameter that defaults to `kDiscardQuestion`. `MayClose` keeps its wording, and `OnLoad` passes a new open-specific text. The header also gains a flag for the status-bar history notice, which probably lets the Undo/Redo message stay until the next step. Tests should check two things: a deformation's counts and filter apply to its picture and revert on the next open, and the loading tests expect the new question text.